When a person logs in with a certificate from the local store, the HTTP client hands the raw PKCS#12 file to libcurl and lets libcurl read the key itself. libcurl reads the file differently from our store. In a file holding several keys it takes only the first, so the key the person chose may not be the one presented. Its handling of the PIN for a file without an integrity MAC also differs from the store's. The handshake should present exactly the key, certificate and issuers that the store reads for the chosen entry, and should use the PIN as the store checks it.

Today `presentStoreCertificate` puts `storeCertificate_->pkcs12` into a `curl_blob`, sets `CURLOPT_SSLCERT_BLOB` with type "P12", and clears `CURLOPT_SSL_CTX_FUNCTION`. For a PIN-protected provider, `beforeTransfer` acquires a `platform::StoreKey` and fills `keyPassword_` through `unlockedPin`. It then passes that string to libcurl as `CURLOPT_KEYPASSWD`. `afterTransfer` clears that option and wipes the string, and the destructor wipes it again. The file is opened twice, once by our reader and once by libcurl, and only our reader knows which key the person picked. That split is the cause. libcurl opens the file on its own terms, takes its first key, and has its own rules for a file without a MAC. The PIN check we did earlier does not decide what gets presented.

Instead of teaching libcurl more about the file, I will hand OpenSSL the objects the store already produced. A static `presentStoreKey` callback becomes `CURLOPT_SSL_CTX_FUNCTION`, with `this` as `CURLOPT_SSL_CTX_DATA`. It calls `SSL_CTX_use_certificate`, `SSL_CTX_use_PrivateKey` and `SSL_CTX_add1_chain_cert` for each issuer. It clears the OpenSSL error queue and returns `CURLE_SSL_CERTPROBLEM` if anything is missing or any call fails. A missing PIN therefore still fails as a problem with the local certificate, just as before. The `refuseHandshake` path for a store id with no certificate stays as it is.

`beforeTransfer` builds those objects. It calls `forgetStoreKey` first, so nothing from an earlier transfer carries over. It then acquires the `StoreKey` and asks it for the `EVP_PKEY` through `privateKey`, taking a reference with `EVP_PKEY_up_ref` because the `StoreKey` is gone when the function returns. It decodes the leaf from `storeCertificate_->der` and up-refs each issuer from `key->chain()`. The early return changes as well. A key without a PIN is loaded once and kept, so it returns early only when `storeKey_` already exists. A PIN-protected key is always rebuilt, because the PIN cache may have changed since the last transfer. The status switch that maps `kScardWWrongChv` and `kScardWChvBlocked` to refusals keeps working on the status that `privateKey` now returns. `afterTransfer` drops the key only for PIN-protected providers. `keyPassword_` and its wiping go away, and the destructor becomes defaulted.

The header needs changes too. It drops `keyPassword_` and gains `storeKey_`, `storeX509_` (an `X509Ptr`) and a `storeChain_` vector. It also declares `presentStoreKey` and `forgetStoreKey`, while the source file includes the OpenSSL ssl and err headers. On the platform side, `StoreKey` needs `privateKey` and `chain()`, and it now carries a chain and a failure through its move constructor. `StoreCertificate::pkcs12` becomes optional and `der` is what we decode. Those pieces sit in the other platform files and still need a look to confirm their exact signatures. Whether anything else still sets `CURLOPT_SSLCERT_BLOB` or `CURLOPT_KEYPASSWD` on the same handle also needs checking.

For edge cases, if `d2i_X509` fails then `storeX509_` is null and the callback refuses the handshake, which is the right outcome. If an issuer cannot be up-ref'd it is simply left out of the chain rather than failing the handshake. The callback reads members of `this`, so the certificate object must outlive every handshake on that handle. That probably already holds, but I want to confirm it. Since the context function is the only thing presenting the key, a reused connection keeps whatever it presented at handshake time.

Tests should use files made by real tools: openssl in its modes, keytool, certtool and pk12util. For each, every key with its certificate should be listed. It should open with the right PIN and be refused with a wrong one, and a login should present the key the person chose, including in files holding several keys. A file without a MAC should still need the PIN. A file missing a key or certificate, or holding a non-RSA key, should be reported in words.